The test helpers for the main window have no way to check the chess pieces now that the board no longer draws each piece as its own child widget. The existing tests look up per-piece widgets by object name and read their position and visibility, and that breaks once the board paints all pieces itself. The main-window and end-to-end tests need a way to ask where a piece stands and to confirm from a grab of the client area that its picture is really on screen there, not just recorded in the board's state.

The shared test support file holds a small `Window` fixture and a path helper, and the tests built on it find pieces with `findChild<QWidget *>("Image1_%1")`, then check `pos()`, `size()` and `isVisible()`. Those widgets are going away, and the board view now reports each slot through `pieceGeometry`, `pieceShown` and `pieceKind`. A geometry-only check would be weak, though: the board could report the right rectangle and still paint nothing there, or paint the wrong picture.

So I'm adding two inline helpers. One returns the top left of a slot's geometry, so position assertions stay short. The other takes a grabbed image of the central widget at ratio 1 and checks the piece's pixels. It fails at once if the slot isn't shown. Otherwise it renders the piece on its own through `art::pieceImage` at the geometry's size, using the slot's kind and its colour from `board::kPieceSlots`. Every fully opaque pixel of that picture must match the grab at the same offset. Semi-transparent edge pixels are skipped because they blend with the square underneath. If fewer than a tenth of the picture's pixels are opaque, the helper fails too, so a blank or broken picture can't pass with nothing compared. It returns `AssertionResult` so failures name the slot, the coordinate and both colours, which means the file now includes gtest, `QImage` and the art and board-view headers.

The callers change to grab the client area once and compare positions through the board view; the end-to-end check also compares `pieceShown` with the core's `Visible` flag and calls the painting probe only for visible pieces, while the start-position test probes every slot. Overlapping pieces would break the opaque-pixel comparison, but in these positions pieces stand on distinct squares, which is probably enough.